The burst-stepping code needs the same rule that marker stepping uses for where a block should start, so that a position lands one tenth into the block. Today that rule lives only inside the marker-step file and cannot be reused. Burst and marker navigation should place blocks the same way.

In the marker-step source, the helper targetStart sits in an anonymous namespace. It returns max(0, position − max(0, size)/10), and both nextMarkerStart and previousMarkerStart call it to turn each marker position into a block start. Because it has internal linkage, the new burst stepping in the main window cannot call it. Copying the formula there would let the two rules drift apart.

So I will take the helper out of the anonymous namespace, rename it markerBlockStart with the project's underscore-prefixed parameters, and declare it in the header with a one-line comment. The two marker-step callers switch to the new name, and their behaviour does not change. Burst stepping probably needs to include the header and call it. A test should pin down the clamp at zero for positions below size/10 and a negative size being treated as zero. It should also check that the next and previous marker results stay the same.